The sort engine tests run under the fixture name SortEngine_sort, and the export tests under SortExport_sort. The trailing "_sort" repeats the area the suite belongs to. Test reports and gtest filters therefore show awkward names like SortEngine_sort.ExactlyOneLoadNeedsNoWorkFile. The newer browser tests use plain suite names such as RecordBrowser. The sort suites should follow the same convention, so that anyone filtering or reading test output finds SortEngine.* and SortExport.* as expected. No test behaviour or coverage should change, only the names the suites appear under.

In this file the fixture is a struct deriving from ::testing::Test. It holds an ostest::TempDir named tmp and a helper Small(perLoad) that builds SortLimits. Every TEST_F here names that fixture, SortEngine_sort, as its first argument. Gtest uses that first argument both as the fixture type and as the suite name in output and filters. Renaming the struct therefore means every TEST_F must be renamed with it, or the file stops compiling.

The suffix is the only problem. Nothing in the bodies depends on the name. They call Sort, RecordSort, WorkFiles, FirstByteLess and browser::CountedTextLess, and use the fixture's tmp and Small. I keep those untouched. The fixture's members and the anonymous namespace it sits in also stay as they are.

The rename itself is straightforward. I could keep SortEngine_sort as the struct and add a using alias SortEngine = SortEngine_sort, similar to how the browser tests alias soubtest::SoubTest to RecordBrowser and its siblings. Gtest reports the name written in TEST_F, so the alias would give the right suite name. But it would leave a second, stale name behind for no benefit, since no other file should need the old one. The browser aliases exist to give one shared fixture several suite names. That isn't the case here: one file has one fixture. So I rename the struct outright and update each TEST_F that uses it. That covers everything from KeyLengthBelowTwoIsRefusedWithoutAnyHook through AnEngineCanRunAgainAndAnotherRunsBesideIt, plus any later tests in the file that still carry the old fixture name.

There is one edge case to check. The new name must not collide with anything else called SortEngine visible in this translation unit. If the engine class under test were itself called SortEngine, the fixture's name would shadow or conflict with it. The bodies use RecordSort and a free Sort function, so a clash looks unlikely. I still want the compiler to confirm it. The fixture lives in an anonymous namespace, which limits any clash to this file. The same reasoning applies to SortExport in the export tests, which sits in an anonymous namespace too.

Outside this file, the export test file gets the same treatment: SortExport_sort becomes SortExport on the struct and every TEST_F. Anything that names the old suites by string also needs a look, for example CI filters, sharding config, or scripts passing --gtest_filter=SortEngine_sort.*. A filter left on the old name would silently match zero tests rather than fail. I'll grep the repository for "_sort" suite references and for SortEngine_sort and SortExport_sort specifically.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that listing tests shows the same test names under SortEngine.* and SortExport.*. The count should match the previous listing, with nothing dropped by a missed TEST_F. Running the full suite should give the same pass results as before. That includes the long cases, the two-hundred-fifty-thousand-and-one key spill and the taken work file names, as well as the fault-injection ones that rely on common::FaultFileSystem.